The version number "1.4.2" is typed out separately in the notice picture, the About box label, the main window title and the application version. These copies can drift apart on a release. Every place should show the one version the build defines, so the program reports a single consistent number.

Today PaintTitle draws the literal "1.4.2" in the accent colour just after the program name on the notice picture. TAboutBox, TMainForm's window title and TApplication's setApplicationVersion each carry the same literal. A release bump therefore means finding and editing every copy, and any one that is missed leaves, for example, a picture whose version differs from the About box label drawn over it. I want a single definition in an app/Version.h header as a VORNIK_VERSION macro holding a string literal. A macro rather than a QString function lets me use it inside QStringLiteral and join it with adjacent literals, as in "版本: " VORNIK_VERSION " rev 8", so the code keeps its compile-time strings.

In this file I only include the header and swap the literal in PaintTitle. The position, which depends on nameWidth, and the font stay unchanged. The other files get the same include and swap, and the new startup options can report the version from it as well. The About box test should check that Label1 still reads "版本: 1.4.2 rev 8". That confirms the text around the version is unchanged and the macro currently expands to 1.4.2.